The POS-data-to-interim job does not process request groups today, so download requests and agent requests sit untouched until something else handles them. The job run should also process both kinds of request group, so they are handled in the same regular cycle as the other data.

In TPosDataToInterimJobThread::Execute the job works through its upload steps and checks pwMissing(). If the run has not ended, it clears the business objects with gBORepository.RemoveAllBOFromMemory() and builds a totals string from run.processed and run.inError. Nothing in that path touches request groups, which is why download and agent requests are never picked up. I'll include the upload_request_groups header and call RunDownloadRequestGroup(run) and then RunAgentRequestGroup(run) inside the !ended branch, before memory is cleared. That way they can still use the loaded business objects, they are skipped when the run ended early (for example when pwMissing() fires), and their counts probably land in the run totals.

I'm keeping these as two separate helpers that take the same run object, instead of folding them into the existing upload steps. That matches how the other groups seem to be organised. I still need to check that both functions exist in that header and update run.processed and run.inError in the same way as the other steps. A test should confirm that both request kinds are processed in a normal run, that neither runs once the run has ended, and that their counts show up in the totals message.